The span stepping code that fills lanes and transposes them with Highway SIMD vectors has small loops whose trip counts are fixed at compile time: four-lane groups, 4×4 block shuffles, the copy of the column array back into rows, and the per-chunk fill-and-store. The compiler does not reliably flatten these loops, so the `VF rows[L]` and `column[L]` arrays can end up spilled to the stack instead of kept in registers. This is a hot path, so I want these loops fully unrolled, with no change in results, including the partial last group and stepped counts that are not a multiple of the lane count.

Today `transpose` runs a loop over `L / 4` groups calling `transposeBlocks4`. For `L == 8` and `L == 16` it then runs a four-iteration loop that fills `column` with ConcatLowerLower/ConcatUpperUpper or with OddEvenBlocks/SwapAdjacentBlocks combinations, and a final loop that copies `column` back into `rows`. `StepSpan` loops over `chunks`, builds `rows[L]` by repeatedly adding `step[k]`, transposes, and stores each row with `StoreU`. Every one of these bounds is a compile-time constant, or in the case of `chunks` a small count. Unless they are unrolled, though, the vector arrays are indexed by loop variables, and that tends to push them into memory.

I am adding `HWY_UNROLL` hints: 4 for the group, block and chunk loops, and 16 for the loops bounded by `L`, since `L` is at most 16. I prefer this to rewriting each case by hand for 4, 8 and 16 lanes, because the loop form stays readable and still covers all three widths. The copy loop under `if constexpr (L != 4)` currently has no braces. Once a pragma sits in front of the `for`, I need to add braces so the hint and the loop clearly belong to that branch.

The store loop is the one spot where I have to change the structure and not just add a hint. Its current condition, `c < L && k * L + c < steppedCount`, gives it a trip count that depends on data, and that defeats unrolling. I am changing it to a fixed loop over `c < L` with an `if (k * L + c < steppedCount)` guard on each `StoreU`. The outputs match: the old loop stops at the first index that is not below `steppedCount`, and since `k * L + c` only increases, every later index fails the check as well. So the guarded version writes exactly the same set of outputs.

The edge cases I care about are a partial last group (`n < L`, where `value[k] = rows[n]` is taken before the transpose) and a `steppedCount` that is not a multiple of `L`, which leaves the last chunk partly filled. A test should compare `StepSpan` output and the final `stepping.value` against a scalar reference for `count` values below, equal to, and above `L`, and for stepped counts that leave a partial chunk. It should also check that outputs beyond `steppedCount` are never written.